The list view can only sort by text, ignoring letter case. Columns that hold numbers or dates therefore come out in the wrong order, with "10" before "9" and dates ordered by their characters. Callers need to sort a column as text, as a number or as a date and time, while the shown text stays as it is. A cell that cannot be read that way should leave the list unchanged, report "ERROR IN SORT ROUTINE:" with the error number and description, and make the call answer False.

Right now `sortNow` takes every top-level item out, stable-sorts them by `QString::compare` on the key column with `Qt::CaseInsensitive`, and adds them back. The only order is textual, which is wrong for numeric or date columns. I don't want to rewrite cell text into a sortable form, because the texts shown must not change. So I'll add a `SortKind` (Text, Number, Date) and let each cell carry a parsed key in a private data role through `setCellSortKey`. In Number and Date mode the comparator reads that key, and a cell without one sorts first. The comparison stays stable, and descending order still just flips the sign. The setters for kind, key and order re-sort when sorting is on. A helper that sets all of them should therefore turn sorting off first and on again at the end, so the list sorts only once.

Parsing happens in `SortListView`. An empty number cell counts as 0, and commas are stripped before the number is read. Dates go through a fixed list of C-locale formats, and an empty date cell gets no key, so it sorts first. Anything that doesn't parse raises error 13 "Type mismatch". All keys have to be parsed before anything is touched, so that a bad cell or a column the list lacks leaves the list as it was. The public column is 1-based, with 1 meaning the item's text, and an unknown sort type does nothing and answers True. Tests should cover numeric order with commas and blanks, dates in mixed formats with blanks first, stability, the unchanged display text, and the error path leaving the order untouched.